The header comments for Dict_Init and HS_Word_Sect say almost nothing about behaviour. Today Dict_Init only notes that it takes a directory, ignores four numbers and can reload. HS_Word_Sect describes its buffers but not how text is tokenised or what the tag values mean. Someone integrating the library has to read the implementation to learn which files are loaded, what failure means, whether reloading is thread-safe, how non-Chinese text is split, and what tags 1–4 stand for. The header should answer these questions itself.

Right now the comment on Dict_Init says only that the directory has no trailing separator, that the four numbers are ignored (callers pass 100, 200, 1048576, 4), that it returns 1 or 0, and that calling it again reloads. It names none of the files it reads. It also leaves out that either '/' or '\\' works as a separator, what makes it return 0, and that a reload frees the old dictionary, so it must not run while another thread is cutting. The HMM switch is controlled by an environment variable that is read at init time and is off by default. A caller has no way to learn that unless it is written here. I am documenting the existing contract, not changing it, and I still need to check each claim against the implementation: the nlpe.dict name, user.dict being optional and GBK with "word [frequency]" lines, and NLPE_HMM=1.

For HS_Word_Sect, the comment describes the boundary and tag buffers but never the token rules or what the tag numbers mean. I will state the rules briefly. Chinese runs are cut into dictionary words. ASCII alphanumeric runs form one token, and so do full-width runs. A point between digits stays inside the number. A number absorbs a following date, time or magnitude unit. Everything else, including invalid GBK lead bytes, is a token of its own. Tags are 1 word, 2 alphanumeric, 3 punctuation, 4 other. I will point readers to docs/segmenter.md for the details, so that file has to exist or be written.

There is no code change, so tests should make sure the stated promises hold. "3.5" and a number followed by a year unit should each come out as one token. Tab, CR, LF and the ideographic space should each come out as a single token with tag 4. An invalid byte should become its own token. A missing user.dict should still give success, and a damaged nlpe.dict should give 0.